The PDF manual currently names sections wrongly in two ways. A topic without its own header file takes its heading from the project's default header. That header is the same band on every page, so every such section ends up with the same heading. Headers also often contain typographic entities such as &nbsp;, &middot;, &copy; or &mdash;, and these show up literally in the headings because only the five markup entities are decoded. Headings should come only from a topic's own header, falling back to the topic title, and the common typographic entities should be decoded.

Right now PdfHeadingTitle tries the topic's own header path first. If that file does not exist, it falls back to HeaderHtmlPath(project, ""), the project's default header. Then it takes the plain text of whichever file it found, and uses the topic title if neither file exists or that text is empty. The default header is the band that repeats on every page, so every topic without its own header gets the same heading. That defeats the purpose of the headings and the outline. The fix is to drop the fallback: only the topic's own header counts, otherwise the title is used. I considered keeping the default header as a last resort after the title, but the title is always there, so that option would never apply.

DecodeCharacterReferences maps names through a table of name/char pairs covering only &amp;, &lt;, &gt;, &quot; and &apos;. A single char cannot hold multi-byte UTF-8, so the table becomes name/string_view pairs written as UTF-8 byte sequences. It adds &nbsp;, &middot;, &copy;, &reg;, &trade;, &hellip;, the dashes, the curly quotes, the guillemets, &bull;, &euro;, &deg; and &times;. Matching stays exact and case-sensitive, so &AMP;, &Lt; and unknown names like &unknown; are left as written. A full HTML5 entity table would be overkill for header bands.

&nbsp; decodes to U+00A0. HeaderPlainText already turns no-break spaces into plain spaces, so the heading gets an ordinary space, the same as with &#160;. The loop variable rename from c to decoded is cosmetic. The header comments describing PdfHeadingTitle and HeaderPlainText need updating to match the new behaviour.

Tests should check that a project with only a default header gets the topic title as the heading. They should also check a mix of &nbsp;, &middot; and numeric references, that &copy;, &mdash; and &hellip; come out as UTF-8, and that unknown or wrongly-cased names stay untouched. The browser test could run against the sample project and check that a heading containing a middle dot is decoded in the printed PDF.